The HUD's replay speed readout only reflects the speed keys. It shows nothing when a fall or replay is being fast-forwarded with Tab held, and nothing when a replay slows down by itself around its hardest impact. The HUD also gives no sign of a big hit or of a screenshot that was just saved. Players should see the real pace at which the replay is running. They should see big-hit and screenshot feedback in the overlay too.

Right now drawReplaySpeed reads replaySlowdown() and prints "Speed 1x" or "Speed 1/Nx". That value is only what the speed keys chose. With the new pacing, the actual pace can differ from it. Fast-forward runs at kFastForward times real time whatever the chosen speed. The big-hit slow motion holds the replay at kBigHitSlowdown or slower near the hardest impact. I'll read currentSlowdown() instead, since it already folds the big-hit slowdown in. Fast-forward gets checked first, because it overrides any slowdown, and the text becomes "Speed 8x" from kFastForward. When the slowdown isn't 1 and inBigHitSlowMotion() is true, I'll add "big hit" so the player knows the slow-down isn't their own setting. The plain 1x and 1/N cases keep their current text.

The overlay also needs two more draw calls, so it needs the BigHit and Screenshot headers. drawBigHits goes just after the replay block and before the pause text. drawScreenshotNotice goes last, after help and before end2D, so the saved path sits on top of everything. I still need to check that drawBigHits does nothing outside the moments it covers, because it runs whatever the game state is. A test could pin the speed text for three cases: fast-forward in a replay set to 1/8, an automatic big-hit slowdown, and an untouched 1x replay.